When a PictureBox reports KeyDown or KeyUp for Shift, Ctrl or Alt itself, the shift state is wrong. On X11 it shows the modifiers as they were before the key. So pressing Ctrl reports no Ctrl, and releasing it still reports Ctrl. Forms expect the pressed modifier to count on KeyDown and the released one to be gone on KeyUp.

Today keyPressEvent and keyReleaseEvent pass event->modifiers() through Shift(Qt::KeyboardModifiers), which maps the held modifiers to bits 1, 2 and 4. On X11 those modifiers are the state before the key event. For a modifier key that means its own bit is missing on press and still set on release. I'll add an overload Shift(const QKeyEvent&). It works out the key's own bit from event.key() (Key_Shift 1, Key_Control 2, Key_Alt 4). It ORs that bit into the held state on a press and masks it out on a KeyRelease. Doing it unconditionally, instead of guessing the platform, gives the same answer where the modifiers are already correct.

Non-modifier keys get an own bit of 0, so they pass the held state through unchanged. Both PictureBox handlers switch to the new overload, and the header and class comment describe the behaviour. A test should pin down these cases:
- Ctrl press reports 2 even with empty modifiers.
- Ctrl release reports 0 even with ControlModifier set.
- Shift+Alt combinations keep the other bit.